A graph file, for example a hand-edited one, can link an input to an output whose type that input does not take. Consumers read payloads according to the pin types they accept, so such a link is unsafe. On load, such links should be dropped, and the user should be told which input, component and output were affected.

Inputs list their acceptedTypes, and every output carries a type. An output's payload record begins with an int32 holding its pin type, and consumers interpret the payload according to the type they expect. The loader restores connections without checking them against acceptedTypes, so a mismatched link from a file goes straight through. I want one shared predicate that says whether an input accepts an output type. An input that takes PinType::Component accepts any output, because it reads the component behind that output. I also want one message builder, so the loader and any future link-making path refuse links with the same rule and the same text. The message names the input, the consumer, the output, the source and the output's numeric type.

The restoring code then has to call these for each stored connection, drop the refused ones and log the message. This probably happens elsewhere. Parameter inputs need care. They only know their type once they are bound to their parameter, so the check must run after that binding. A test should load mismatched links on regular inputs and on parameter inputs. It should check that valid links remain, that refused ones are removed, and that the exact "Link refused" messages are logged in order.